A backup's name carries the time its file was replaced, but the content it holds was saved earlier, and nothing records when. Every backup should be able to tell when its content was saved, whether it is a second name or a copy on a file system without hard links. The real file system needs to read and set a file's last write time. That time has to survive a rename and a hard link.

Right now the file system interface has no notion of a file's last write time. A backup only knows the time in its name, which is when the live file was replaced. That time is later than when the content was written. For hard links the content's time is already on disk, since a second name shares it. A copy made by copyAs is written fresh, so it would carry the time of the copy. So I am giving FileSystem a lastWriteTime, which returns nothing when the file is missing or cannot be looked at, and a setLastWriteTime. copyAs reads the store's time before copying and stamps it on the ".tmp" before the replace puts it in place. That makes the rename's keeping of the time essential. LocalTime has to move above FileSystem in the header so the interface can use it. The memory, faulty and journal file systems need matching overrides.

The test for the real file system should pin down the promises the interface comment makes. Right after writeAll, a time is there at all. A set time reads back exactly, down to the millisecond. A replace keeps it on the new name. A hard link shows the same time, checked only when hardLink succeeds, since some volumes have no links. Once the old name is gone, both the read and the set fail rather than returning a stale value.